The availability batch (`availability --batch --required-snr 10`) can now take fading within the hour, but nobody knows what that costs per line. I want to see, on the usual start link with the default percents 50, 90, 99, 99.9 and 99.99, how long one line takes today, how long it takes with dual maximal-ratio fading availabilities added, and how long with the required margins too. With those three figures we can decide what the batch should compute.

This benchmark file already times the fading figures per method in methodFadingFigures, using startLink and kBudget. It does not time a whole batch line, so it does not show how fading compares with the answer we give today. I plan three benchmarks that share one percent list. The first calls answerAvailability with a required S/N of 10 dB and no fading. The third passes a FadingRequest with kDualMaximalRatio and no required availability, so it measures the full answer including the margin rows at the improvement percents. The middle one matters most, because a batch probably needs only the availabilities and not the margin search. I build it by hand: for each method in kItuMethods I take methodFadeNodes, take the median loss from methodLoss at 50, and get the two station margins from snrAtStation1 and snrAtStation2 minus 10. I then call yearlyOutage once with a default Diversity (one receiver) and once with dual maximal-ratio.

One caveat: I dereference the optional returned by methodFadeNodes without checking it. That works only if both methods give nodes on the start link, and I still need to confirm that they do. Every result goes through DoNotOptimize so the compiler cannot drop the work. These are timings, not tests. Still, whether the hand-built loop matches what the fading answer computes internally for each station needs a look, or the middle figure is not a fair comparison.